The command-line tool cannot yet list the photos that a search finds in the catalogue. The tree view already applies a search, but from the terminal there is no way to run the same search and see the matching photos. Add that listing, driven by the same search as the tree. Each photo must appear once, newest first, with its full path. Keyword matching must be exact, and date and position bounds must agree with the tree. A query that fails has to be reported as an error, not shown as an empty result.

The search tests in this file cover SearchQuery's SearchStatement and the category trees built from it, including the rule that a photo carrying both keywords is listed once. The command-line tool needs a flat list of the photos a search finds. I will take the SQL from SearchStatement(filter) and read the rows through a small catalogue reader. I will not write a second query for the tool, because two queries would drift apart over keyword quoting and bounds, and then the tree and the list would disagree about the same filter.

The reader gives back a list of found photos, each with its fullPath. It has to tell a statement that fails apart from one that matches nothing, so it returns something that can be empty, probably an optional. A caller that gets no value knows the catalogue could not answer. A caller that gets an empty vector knows nothing matched. The tool can then print an error in the first case instead of an empty listing.

The behaviour to pin down comes from the filter's edge cases. A photo must match either keyword exactly, so "家人们" does not match "家人". A photo tagged with both keywords appears once. Results come newest first. A keyword that contains a quote, such as "Tom's", has to match literally. A keyword written to break out of the quoting must match nothing rather than every photo. The date bounds are exclusive at both ends, so a photo dated exactly at start or exactly at end stays out, and an undated photo (dateTime 0) never falls inside. The longitude bounds can be given in either order. A photo lying exactly on a longitude bound stays out, and so does one with no position. Adding latitude bounds given high-then-low must still keep the photo inside them.

For the test I will reuse TreeTest's Add fixture and give the photos distinct names. A helper takes the part of fullPath after the last slash, so the comparisons do not depend on the fixture's folders. The helper also uses EXPECT_TRUE on the result, so a failing statement cannot pass quietly as "no names". A separate test feeds the reader a statement that cannot run and expects no value.

Outside this file I still need to add the catalogue header and its source, with the FoundPhoto record and the reader, and register them in the build. The command-line tool also needs a verb that builds a SearchFilter from its arguments and prints the paths. I should check that SearchStatement already orders by date descending and removes duplicates. If it does not, the ordering should be fixed in the statement, so the tree and the list keep sharing it.